Two e2e test files each carry their own identical copy of the check that decides whether the tool's clock can be faked. That check is faketime availability, and the answer is always no for statically linked builds. The duplication invites drift. Both suites should use one shared definition so the skip condition stays consistent.

Today CanFakeTheClock is defined locally in this POSIX tool test and again in the SOURCE_DATE_EPOCH test. Both copies do the same thing. They return false when INSERTQUOTE_STATIC_PROGRAM is defined, because faketime works by preloading a library and so needs a dynamically linked program. Otherwise they ask the shell whether faketime is on the PATH. The comments have already started to differ: one mentions the frozen, absolute time and the other doesn't. I want a single home for the check, in a shared e2e header that both files include, rather than having one test file depend on the other.

I delete the local copies and include e2e/fake_clock.h. That header and its implementation still need writing, probably keeping the same name and the same static-build guard so call sites don't change. The definition also has to be compiled into each e2e target that uses it. HaveProgram stays local here. A test doesn't need to pin anything new. The existing clock-dependent tests should skip or run exactly as they did before.